Two faults show up when serving frames from streams that are joined or that have open GOPs. First, if a request is served by decoding onward from the last frame and a GOP of another picture size lies on the way, the whole request fails, even though seeking straight to the target would work. Second, a seek caches the pictures it passes on the way, including ones from an earlier GOP it stepped back into and leading pictures decoded without their references. A later request can then get a picture that differs from what decoding in order shows. Onward serving should fall back to a seek instead of failing, and a seek should cache only pictures that match decoding in order.

Today `TakePicture` calls `TakeNext` on the picture supply and, when that fails, goes straight to `RaiseWorkerFailure`, which throws. `TakeNext` fails once a picture of another size than the clip's has come in the run. It keeps failing until the next run. So in `ServeOnward`, walking from the last served frame to frame n, crossing a GOP of a different size turns into a hard error for the caller. The same applies to the force-film step that passes over one coded frame. Yet the target itself may sit in a GOP of the clip's size, where a seek would land cleanly.

I want `TakePicture` to take an extra flag that allows a fallback. When `TakeNext` fails and the flag is set, it drops the run's pictures and returns false, just as it already returns false for damage that calls for a new decode. `ServeOnward` then returns false, and the request seeks instead. I set the flag for the passed-over film frame and for shown frames while k < n. For the target frame itself (k == n) a failure still raises, because the frame the caller asked for cannot be given. I keep the flag defaulting to false so `ServeBySeek` and other callers behave as before. Before relying on `Drop()`, I still need to check that it leaves the supply ready for the next run.

The second problem is in `ServeBySeek`'s keep rule. It kept any passed picture with `passed >= 0` that is a display frame of its own. But a seek often starts a GOP or more before the target's. Pictures from that earlier GOP are a start's output: an open GOP's leading pictures there lack the references a pass in order would have had. I limit keeping to pictures of the target's own GOP. I take its first frame from `gopTable` through `GopHolding` on the target's later field, clamped at 0.

Even inside the target's GOP, the first pictures of the run can be leading pictures decoded without what came before the run's start. The picture supply is gaining a way to report this, `LastTakenIncomplete`, which also covers damaged pictures and placeholders. I check it before calling `served->Keep`. A picture that is not kept is still taken, and it still does not count as shown.

I considered widening the start so that the passed pictures would be faithful. That costs extra decoding on every seek just to fill the cache. Narrowing what is kept is cheaper, and a later request for those frames simply decodes them properly.

The serving-count test model has to follow the new rule: a seek keeps only from the larger of its seek start and the target GOP's first frame. The prefetch request order should begin with frame 0, the way a host opens a clip. A test should also cover a stream joined from encodes of different sizes, where an onward request crosses the size change. That request must return the target frame rather than throw. Finally, a test should check that frames served after a seek into an open GOP match those served when decoding in order.